The picture-loading tests repeat the same try, catch and FAIL pattern every time they check that a load fails with a start-up error naming a file. One check even wraps a rethrow inside EXPECT_THROW. This makes the tests long and hard to read, and each variation is a chance for one check to report a failure differently from the others. The tests should still pin down the same error messages, in the same order of files made good, but in a short, uniform form. Adding another case should then take one line.

Two tests deal with start-up errors. The test for a missing or broken picture calls load_picture_file twice. Each call sits in its own try block with a FAIL() after it, and the message is checked inside the catch for StartupError. The missing file must name "assets/absent.xpm" and say "not found", and the broken file must name "assets/broken.xpm". The test for loading every picture is longer. It expects load_pictures to complain that "assets/mur.xpm is 4 x 3 pixels, not 32 x 32", then fixes mur and writes score. It then expects an error naming "assets/highs.xpm", checked through EXPECT_THROW around a block that inspects the message and rethrows. Finally it fixes highs, expects "picture assets/face.xpm not found", writes face, and loads successfully. Each step gets the same checks in a different form.

The pattern I actually need is simple: run a load and get back the message of the StartupError it throws. I'll add a small template, startup_error, that calls the given callable, returns e.what() if a StartupError is caught, and returns an empty string if nothing is thrown. I prefer this over EXPECT_THROW with a rethrow because that form hides the message check inside the macro. It also doesn't help when the expected text sits in the message of the exception. An empty string on success still fails every find-based expectation. The failure output then shows the empty message next to the text it lacks, so the intent of the old FAIL() ("no error for …") is kept without a separate branch. Other exception types are not caught, so they still escape to gtest as unexpected errors.

With that helper, the first test becomes three lines for the missing file and two for the broken one. The second test turns into a table: each row holds the expected error text, the file that is at fault, and the contents that make it good. A loop calls load_pictures, checks that the message contains the expected text, then writes the good file, and the final successful load stays after the loop. The rows are mur with sprite_xpm(), highs with small_xpm, and face with small_xpm, which matches what the old code wrote. The order matters. Each row only passes if the earlier ones have been fixed, so the table keeps the sequence of the original test.

One edge case is score.xpm. The old test wrote it as small_xpm only after the mur error. I'll write it before the loop, with a comment that a caption may have any size. This should not change which error comes first, since a caption's size is not supposed to be checked. That is worth confirming against load_pictures rather than assuming, because an earlier size error about score would break the first row. The first row's expected text is the exact mur size message, so any such change in order would show up as a failure. The highs row only looks for the file name, as before, so it still does not depend on the exact wording of that error.

The lambdas capture nothing, because load_picture_file and load_pictures are free functions working relative to the directory InDirectory sets. The table's third column needs std::string because sprite_xpm() returns a built string, while small_xpm is a C string. That means a std::tuple of two const char* and a std::string, so I need to include <tuple>.

The expectations stay the same as before. A missing picture names its path and says "not found". A broken one names its path. load_pictures reports the wrong-sized sprite, then highs, then the missing face in that order. Once all of them are good, every sprite is 32 wide and the highs caption is 3 high.